The HiDPI desktop test compares the scaled desktop with the enlarged scale-one picture using its own hand-written loop. When that comparison fails, all it reports is the first differing coordinate and a count, and it does not say which scale failed. The comparison should give the same kind of report as other picture checks, with the scale named in the label, so failures are easier to read and the test suite has less repeated code.

Right now `HiDpiDesktop` builds `platform::enlarged(one, scale)`, asserts that width and height match, and then walks every pixel. It raises an ADD_FAILURE at the first difference and checks that the differing count is zero. That is a copy of picture-comparison logic that probably belongs in a shared helper, and the file also pulls in `gfx/png.h` without needing it. I'll switch to the shared snapshot-reference support, `test::expectSamePixels` from `snapshot_reference.h`, passing the scaled picture, the enlarged one, and a label such as "the desktop at scale N". Because the test is parameterised over scales 2 and 3, the label tells me which instance failed. I'll drop the `gfx/png.h` include.

I need to check that `expectSamePixels` still covers a size mismatch, since the loop currently asserts width and height before reading any pixels. It also has to avoid reading out of bounds when the sizes differ. The tooltip and mouse-printout expectations stay as they are. The test's meaning doesn't change: the scaled desktop must equal the pixel-for-pixel enlargement of the scale-one desktop at every scale in the suite.